The scanner-thread benchmark currently times a scan until onFinished fires. Scans now also read file hashes, so that figure would fold hashing time into what is meant to measure the walk and indexing. The benchmark should measure the time until the first table is published on the loop thread, the point from which files are shared. Its printed label should say so.

In scanBench the threaded pass builds a Scanner whose onFinished callback sets done and stops the loop. It then runs the loop from requestScan until that callback fires, and prints the result as "Scanner thread to onFinished". Now that the worker hashes files before calling finish, onFinished arrives only after the hashes are read. The number would then mostly measure disk reads, not the walk it is compared against. The Scanner can now hand over the table before hashing through setOnUnhashed, and Library publishes it there, so that table is the moment users care about. I'll pull the stop-the-loop lambda into one `published` callable and pass it both as onFinished and to setOnUnhashed, before requestScan as the header requires.

There is an edge case. If every file's hash is already cached, or the scan recorded a failure, no unhashed table is posted, and onFinished is what ends the wait. Using one shared callback covers both paths. Once done is set the loop stops and the scanner is torn down, so hashing does not finish inside the timing. The comment and the printed label have to say this, so the figure is not misread as including hashes. The progress-call count is reported as before.